The application now draws barcodes with the zint library, but the package test does not check that the built Debian package declares a runtime dependency on it. A package missing that dependency could install but fail to run, so the test should catch this.

TstPackage::controlFields reads the package's Depends field and splits it on ", ". It then checks each name in a fixed list of required packages. An entry counts as present if it matches the name exactly or starts with the name followed by " (", which allows for a version constraint. The list covers the Qt libraries, the SQL drivers, libpq5, libsodium, sqlite, libzip, libxlsxwriter and the font. Barcode support probably now links against libzint, so dpkg-shlibdeps should emit libzint2.11. Nothing in the test guards that yet.

The simplest fix is to add "libzint2.11" to the needed list, and the existing exact-or-versioned matching then handles it. Because the check uses the binary package name, it is tied to the soname. A distribution that ships another zint version would fail the test, and that is probably what we want, since the package's dependency would change with it. The build side, meaning the link step and the packaging metadata, still needs a check to confirm it really produces that dependency.